The support tool only knows `help` today. Support and authoring staff have no way to reproduce what the installer does on a given machine. They need to run a download, read the machine identifier, encrypt or decrypt a stream, query the service, send an event, and read a file's version, each exactly as the installer does them.

Right now the tool's dispatch table, SUBCOMMANDS, holds a single entry, "help", with no handler. PrintUsage and the dispatcher probably walk that table, so a new command only works if it has an entry there with a name, a usage string and a run function. The handlers live in their own source files, such as the event and fetch commands, and are declared in the subcommands header next to the Subcommand struct. That keeps this file a thin router and avoids a growing if/else chain over the name. The usage strings in the table should match the messages the handlers print themselves, like "fetch [--connections N] URL PATH" and "event CODE [--service URL]", so help and errors agree.

I'm also moving the header include to the top, so the file includes its own interface first. The handlers stay nonzero on bad arguments: event returns 2, and fetch returns 1. A test should check that every name in the table dispatches to its handler and shows up in the usage output. The segmented-download behaviour under server faults is already covered by its own tests.